The main window's members still carry opaque names: the window class is TMainForm, and its two drawing surfaces are PGame and PStat. Along with them, the game's Block cells, FaceState and the MessageBar/Comments pair read poorly to anyone new to the code. Readers of tests and shell code should not have to decode abbreviations to tell which area is the board and which is the status strip. The wanted outcome is that the window, its board and status areas, and these game types carry descriptive names everywhere they are used. Test behaviour stays exactly as it is.

Today the frame-loop tests reach into the main window through form->PGame and form->PStat. They use these in the setup wait that polls DrawNow after NewBoard(30, 16, 99, 22), in FramesDuring, which reads FramesDrawn from both areas before and after RunPasses, and in the QTest mouse calls that start the clock, hover, press, move and release on the board. The pause test also uses PGame to click the board and resume. None of these names says which area is the board and which is the status strip. A reader has to know that P means panel and that Game and Stat stand for board and status.

The window class is being renamed to MainWindow, and its surfaces are becoming BoardArea and StatusArea. The shared fixture header changes its include, its std::unique_ptr type, its SetUp wait and the grabFramebuffer helpers. Once the members change, every test that touches them has to follow, or it stops compiling. I could keep the old names as aliases, but that would leave two spellings for the same object. A straight rename keeps the test code honest about what it is poking.

In this file the work is mechanical, but I want no behaviour to drift. The lambda in the setup still only waits for the board area, after the resize. It does not also wait for the status area, because the fixture's SetUp already waits for both at startup. The click that starts the clock still goes to QPoint(11, 11). The hover, press and move points stay at (100, 100) and (150, 100), and the pause click stays at (300, 300). The expected frame counts stay the same: zero while hovering, one board and one status frame on press, and one board frame with no status frame on move. With the longer member names, the return line in FramesDuring grows too long and needs wrapping. That is only formatting.

Other suites change alongside this one: the status render tests, the board gesture tests, and the fixture. They also pick up the game-side renames, Block to Cell, FaceState to a FaceLook-typed Face, and MessageBar/Comments to Message/MessageBar. This file uses game().CurrentState, Paused and ClickCount, which keep their names, so it needs no game-side edits. The shell sources that declare these members still need a look to confirm that each rename is complete. Comments that mention PGame, like the one in the gesture suite's header, should be updated too.

No new test is needed. The existing frame-count and pause tests already check behaviour: that mouse input reaches the board area, that only the affected areas redraw, and that a click while paused resumes without counting as a click. If they still pass under the new names, that is the evidence the rename changed nothing observable.